The recent project and project-group file lists still offer files that have since been deleted or moved. Anything that is not an existing file on disk should neither be shown nor be added. Adding a file that cannot be offered must not push a good entry off the end of the list. Re-adding the file that is already newest should leave the list unchanged.

Today `Files` reads the list's data and keeps every line that `kwpath::IsAbsolute` accepts, with no check that the file exists. `Add` returns early for a non-absolute file. Otherwise it erases any same-path entry, appends the file and trims the list to `kMaxEntries`. So a vanished file stays offered forever. I want one rule used in both places: an entry is usable only if it is an absolute path and `kwproject::FileExists` is true for it. `Files` then filters on that rule. In `Add`, I drop the early return and wrap the erase-and-append in that rule. This way the list is still rebuilt from `Files` and rewritten, and stale entries get cleaned out of storage as well. The same condition also skips the erase-and-append when the file already sits at the end by `SamePath`, so re-adding the newest entry changes nothing.

The header comments need rewording to describe existing files. The test should create real files in a temporary folder and add 21 rounds of a main file plus one other each, then check that 20 remain with other20 newest and main just before it. It should add unusable inputs (relative, empty, "./", and an absolute path to a missing file) and confirm none of them displaces anything. It should also check that re-adding the newest keeps the size at 20, and that deleting other20 makes main the newest again.